The side-panel sections (Suggestions, Glossary) depend on the whole editor dialog: they reach into its commands, placement and glossary, and they cannot be built without it. They should work from the editor session alone, so that they are easier to reuse and to test in isolation.

Today EditorSuggestions holds a CVuduzLanguageMapDlg reference. It reaches through it for entries(), ShowEntry, session().store().directory() and session().languageName(). setShown goes further: it calls commands().panelShownChanged, place().setPanelShown and glossary().panelShown directly. So the widget knows about three sibling objects that have nothing to do with suggestions. I want it to hold an EditorSession reference and an optional parent. It will take entries, the product directory and the language name from the session. Concordance double-click becomes session.showEntry with the id, and the session does the row lookup itself.

For the shown-state fan-out I prefer a shownChanged(bool) signal over handing the widget more references. The dialog, or whoever owns the panel, then wires commands, place and glossary. The emit has to keep the old behaviour for commands: it is told even when the state does not change, which is what the old code did by calling panelShownChanged before its early return. Only the memory rebuild is skipped when the state is unchanged. EditorGlossary gets the same session-based constructor, and its new setFields supplies the reference and value fields. The connection code elsewhere still needs writing, and I need to check that the product directory the session returns matches the old absolute-path computation. A test should construct the panel with only a session, check that shownChanged fires on every setShown call, and check that the rebuild starts only on a real change to shown.